Palette drags over the window handle the map in two separate copies of the same logic: one for the classic map view and one for the tall map. The two copies can drift apart, and the tall map's placement is kept in loose fields. I want a single path for a palette drag over the map, whichever map is in use. The pointing, focusing and drag-picture behaviour must stay the same as today.

Today MovePointerOverWindow checks the drag flag, then branches. With the tall map in use it calls MovePaletteDragOverTall, which repeats the bounds test against tallLeft_, tallTop_, tall_.Width(), tall_.Height() and paletteTop_. It then focuses the band and points at the view pixel. Otherwise it tests against the kMapView constants and kPaletteBoxTop. One real difference: the tall copy never calls LeavePointerFromMap when off the map, and the classic copy does. MovePointerOverTall and PressTall also each repeat the ViewPixelOf-then-FocusOnBand pair.

I'll put the map's placement in one record: left, top, width, height and palette top. Its defaults are the classic constants, and UseTallMap fills it from the map. UseMapViewOnly then has to reset it, so it moves out of the header into a real function. That way the window drag code does one bounds test. A single FocusOnTallPixel returns the view pixel for the three tall callers, and PointAtWindowMapPixel picks tall or classic at the last step. This is better than keeping a branch at the top, because the bounds and drag-picture logic exist once. The tall map now also gets LeavePointerFromMap when the pointer leaves it, which I think is right.

Tests should pin three things. Drag points and bands match for both layouts. Leaving the tall map clears the pointer. Switching back to the map view restores the classic bounds.